When a COM class fails to create, there is no way to tell why. CoGetClassObject can find the class registered in this process, fail to find it in the registry, or load a server library and call its DllGetClassObject, but none of this is reported. I'd like these steps to show up as debug messages in a COM logging category. They should stay off by default and be switchable through Qt's logging rules, the same way registry and uninstaller diagnostics are. Every return code must stay exactly as it is today.

Today CoGetClassObject first checks that the context includes an in-process server or handler. It then looks through registeredClasses() under classMutex and, if an object is registered for the CLSID, calls QueryInterface on it. If not, it asks inprocServerPath for the server library. An empty path gives REGDB_E_CLASSNOTREG. After that it resolves DllGetClassObject through serverEntryPoint and calls it. The rest of the body sits in a try block whose catch-all returns E_OUTOFMEMORY. CoRegisterClassObject, CLSIDFromProgID and ProgIDFromCLSID repeat that same try/catch-all. None of them says anything about which path was taken, so a failed creation gives the caller only an HRESULT.

I want three debug lines in CoGetClassObject: one for a class served by an object registered in this process, one for a class with no registration, and one for a class loaded from a library, giving the path and the result of DllGetClassObject. Failures inside serverEntryPoint are better reported inside the server module itself, next to dlopen and the symbol lookup, so CoGetClassObject doesn't repeat them. That means a COM logging category declared in an internal logging header and defined once in the server module. Its default threshold is QtInfoMsg, so debug output stays quiet until someone turns it on with a logging rule. The registry and uninstaller code are moving to the same scheme.

The logging itself allocates: guidToString builds a string and QDebug builds a buffer. So the log statements have to sit inside the exception boundary, not after it. Rather than keep four hand-written try/catch blocks, I'll wrap each body in the shared lambda helper from the boundary header. The HRESULT mapping then lives in one place. I still need to confirm that the helper keeps E_OUTOFMEMORY for a caught exception, so that no caller sees a different code.

Putting the body in a lambda has a few consequences.
- CLSIDFromProgID has a trailing return CO_E_CLASSSTRING after its loop. That return has to move inside the lambda so every path out of the lambda returns.
- The lambda's return type is deduced, so every return inside it must have the same type. I need to check that the status constants are HRESULT-typed, the way QueryInterface's result is. Otherwise I'll give the lambda an explicit return type.
- In CoGetClassObject the direct return of the DllGetClassObject call becomes a store into hr so it can be logged before returning. The value returned stays the same.
- The HRESULT is logged as hex after a cast to quint32, so failure codes don't print as negative numbers.
- The debug line for an in-process object runs while classMutex is held. A disabled category costs almost nothing there, so I'll leave it inside the lock.

Elsewhere, the server module gains messages for a missing library, a successful or failed dlopen, and a missing entry point. The registry store replaces its direct stderr print for a corrupt file with a warning in its own category, and adds debug lines when a root file is read or refused. The uninstaller log and engine code get categories of their own.

Tests should enable the COM debug category, install a message handler, and check the message for each branch: a registered object, an unregistered CLSID, and a library-backed class. They should also check that the returned HRESULTs are unchanged, especially REGDB_E_CLASSNOTREG for an unknown class. A separate test should check that an exception thrown inside any of the four functions still comes back as the same error code as before.